Converting mostly-Latin UTF-8 text that contains scattered three-byte characters, such as typographic quotes, is slower than it should be. Each lone character pulls the converter into its block path. Isolated ones should be handled cheaply, and the block path kept for real runs.

In `triple_runs::other_blocks` the loop starts whenever the current lead byte is in the 0xE1–0xEF range and at least 16 bytes remain. It hands 12 bytes to `widen_triple_block`, which writes 4 UTF-16 units. A single curly quote in English text meets that entry test, so we pay the setup and the block attempt for one character. The following bytes are usually ASCII, so the attempt probably fails or stops after one character. The fallback one character at a time is cheaper for that case.

I'll add a cheap guard before the loop. The byte at `p` and the lead at `p[3]` must both fall in the 0xE1–0xEF range, meaning two three-byte characters in a row. Otherwise the function returns false at once. Inside the loop I drop the per-iteration lead check and leave the rest to `widen_triple_block`, which probably checks the whole block itself; that needs confirming. Reading `p[3]` now happens before the `end - p >= 16` test, so I still need to check that callers always guarantee at least four readable bytes there. Tests should cover a lone quote between ASCII, two adjacent three-byte characters, long runs, and input near the end of the buffer. The output must be the same as before.